The end-to-end tests only ever run the native build from the build directory, using the source tree's data. We also ship a Windows build, and nothing exercises it the way players get it: the unzipped game run under Wine with the dat/ folder packaged beside it. The same suite should be able to run against a program chosen through the MIRELANTHA_E2E_PROGRAM environment variable. When that program is a Windows executable, it should run under Wine with the data shipped beside it, and the waits should allow for Wine's slower start and exit.

Today ProgramPath is a fixed string pointing at the mirelantha binary in MIRELANTHA_BINARY_DIR. ScratchDirectory always symlinks MIRELANTHA_SOURCE_DIR/dat into the scratch directory. Program spawns ProgramPath directly. Both windowShown and finish wait 15000 ms. So there is no way to point the suite at a packaged build, and a Windows .exe could not be spawned as is anyway.

I'll make ProgramPath an inline constant initialised from MIRELANTHA_E2E_PROGRAM when that is set and non-empty. I make it absolute because Spawn runs the program with the scratch directory as its working directory, so a relative path would break. Otherwise it falls back to the native binary. UnderWine is decided by the .exe extension. That is simpler than a second variable, and the extension is what actually calls for Wine. For spawning, I prepend tools/wine_run.sh from the source tree to the argument list rather than calling wine directly here, so any Wine prefix setup stays in the script. That script still has to exist and behave, so it needs a look alongside this.

The data follows the program. If the program is not the native build and a dat directory sits beside it, the scratch link points there; otherwise it points at the source tree's dat. That fallback covers another native build that has no data of its own. One ordering detail: ProgramPath must now be declared before ScratchDirectory, since the constructor calls ProgramData, so I move the definition up and drop the old one below. Because the helpers are inline in a header, there is one definition per binary, and the lambda reads the environment variable once.

For timing, I put both waits behind one helper that gives 60000 ms under Wine and keeps 15000 ms natively, so native failures still show up quickly. The window-title search with xdotool stays the same. It probably still matches under Wine, since the game sets its own title, but that is worth confirming on a real run. The environment passed to Spawn still adds DISPLAY and ASAN_OPTIONS, and both are harmless under Wine. To verify, I'd run the suite unchanged with the variable unset and expect the same results as before. Then I'd run it with the variable pointing at an unzipped Windows build, checking that the window appears within the longer limit, that the scratch dat link resolves to the shipped copy, and that exit codes still come back through the wrapper script.